Several things in the chart editor's series form behave wrongly. When I switch to another series, the form tries to keep the open tab but falls back on its position. A surface's "Grid 3D" tab therefore turns into whatever tab a line happens to have at that position. A newly added series should open on its first page, not on a tab left over from the previous series. The hidden-tabs bits for the series "General" and "Marks" pages have no effect, and "Data Source" should depend on the editor options alone. The function "Edit" button stays enabled for "Copy", which has no period to edit. The main editor also needs a way to ask the series form whether it may be left.

Today `CBSeriesChange` remembers the active page in two ways: the sheet widget in `WasActive`, and its plain index in `Active`. After `FreeEditorForms` and `CreateSeriesEditor` rebuild the series editor, it reopens `WasActive` if that sheet still exists, and otherwise reopens whatever sits at `Active`. The fixed sheets such as Marks and Data Source survive the rebuild, so that part works. The tabs a type's format page adds are created fresh each time, though, so the code drops to the index. That index points at an unrelated tab. Going from a surface on "Grid 3D" to a line lands on some line tab, and this is the bug.

I don't want to remember the index at all. Instead I record the caption of the active tab before the rebuild. When the widget is gone, I look for that caption among `FExtraSheets`, the tabs the new type's page added. Two surfaces both have "Grid 3D", so that tab survives the switch. A line has no such tab and falls back to Format, because `Keep` stays -1. Matching only against the extra sheets means a caption can never jump onto a fixed tab by accident. Those fixed tabs are still found through `WasActive`. `TabVisible(Keep)` still guards against landing on a hidden tab.

A newly added series should open on its first page. For that, `SetSeries` and `CBSeriesChange` take a `FirstPage` flag, and when it is set they skip restoring the old tab. There is an edge case. `SetSeries` returns early when the value is already the current series and editor forms exist, and that is the usual state right after the Add button selects the new series. In that branch I still need to move to page 0 and call `PageSeriesChange` when `FirstPage` is set. The registered setter lambda now takes the flag, so the editor side calls `ShowSeriesTab(S, true)` after adding. That registration signature has to change in step with this file. The editor also needs to ask before it leaves the form. I can wrap the existing `PageSeriesChanging` check in `CanLeavePage` and register it as a third callback. A page that is not a `TFormChartSeries` always allows leaving.

For the hidden tabs, the registration currently folds `cetSeriesDataSource` into `ShowDataSource`. Data Source should follow `ceDataSource` only, and the bits for the series General and Marks pages should drive two new visibility switches. I still need to check that those switches are applied wherever the form sets tab visibility.

The function panel's Edit button is enabled whatever the choice is. Index 0 in `CBFunctions` is "Copy", which has nothing to edit. I'll enable the button only for an index of 1 or more. I refresh that state both when `FillFunctionPanel` sets the combo and when the user activates an entry. The refresh happens before the `Loading` check, so it also runs during loading.

While I'm in `CBSeriesChange`, the gallery picture for `ImageSeries` is drawn by scaling the size by the ratio by hand. I'll pass the device pixel ratio to `GalleryPicture` and take the pixmap's ratio from the returned image. This probably means changing `GalleryPicture` itself, which still needs a look. Tests should pin down several cases. "Grid 3D" should stay open from one surface to another. Surface to line should give Format. Marks should stay open from line to bar. `SetSeries(Line, true)` should give Format. Edit should be disabled when "Copy" is chosen. Each hidden bit and option should hide exactly its tab.